Reading text line by line is slower than it needs to be. Each line that might be UTF-8 is decoded in full only to check it, and the CP1252 fallback grows its result one character at a time. The settings file is read line by line once per key at start-up, so this cost shows up at launch. Line decoding should be cheaper, and every line must decode exactly as it does today.

At present `decodeLine` calls `isValidUtf8WithNonAscii`. That helper scans for a byte at or above 0x80 and, if it finds one, builds a whole `QString` through a stateless `QStringDecoder`. It keeps the string only to ask `hasError()`, then throws it away. A valid line is then decoded a second time by `QString::fromUtf8`. An invalid line takes the CP1252 path, which reserves space and calls `append` once per byte. I plan to check validity with `QByteArrayView::isValidUtf8()`, which allocates nothing, and drop the `QStringDecoder` include. It should reject the same inputs the decoder flags: overlong forms, surrogates, and code points beyond U+10FFFF. I'll say so in a comment, because that equivalence is the point that needs proving. In `decodeLine` I'll add a pure-ASCII check up front using `std::all_of`. A pure-ASCII line reads the same under every rule, so it can go straight to `QString::fromLatin1`. The CP1252 loop will write into a `QString` created at full size with `Qt::Uninitialized` through a `QChar*`. This is safe because each byte maps to exactly one UTF-16 unit.

Edge cases to cover are the empty line and a line that is ASCII except for one stray high byte. Bytes 0x80 to 0x9F go through the `cp1252High` table, and bytes from 0xA0 up map straight across. Tests should pin down several things. Pure ASCII must round-trip. Valid multibyte UTF-8 must decode as UTF-8. Overlong sequences, encoded surrogates and invalid lead bytes must fall back to CP1252 and give the same output as now. The empty input must give an empty string.